Menu bars built from ordinary buttons have to move to the neighbouring popup when the user presses Right on an item with no sub-menu. They do this through a message filter hook and by ending the menu loop. Nothing in the menu loop tests checks that this works. The emulated loop needs to keep three behaviours: the filter sees the key first, the key still reaches the menu, and WM_CANCELMODE sent from inside the loop ends it cleanly so the next popup can be tracked at once. Otherwise such toolbars break silently.

The existing MenuLoopTest cases already check that every message of the loop goes through the message filter first. They also check that WM_CANCELMODE, EndMenu, lost capture and the owner's end request each end the loop. What no test covers is how real applications put these together. A button-based menu bar installs a WH_MSGFILTER hook, sees VK_RIGHT, and posts itself a private message. When that message arrives it decides whether the menu consumed the key, and if not it cancels the loop and opens the next popup. The decision rests on ordering: the posted note has to come in after the menu has handled the key and sent any WM_MENUSELECT it caused.

I want one test that runs the whole sequence from start to end. The filter returns 0 so the key still reaches the menu. It resets a select counter and posts a registered message to the owner. The owner's handler wraps the plain handler, counts WM_MENUSELECT, and on the prod calls SendMessage WM_CANCELMODE only when the counter is still zero. A registered message suits the private note better than a fixed WM_USER value.

There are two cases to cover. In the first, Right on "Recent" opens its sub-menu, which causes a WM_MENUSELECT. The prod arrives, nothing is cancelled, and Return picks kOne. In the second, Right on the leaf "Open" causes no select, so the handler cancels and Track returns 0. pending_drop must then be set, and a further Track with Up and Return must still work and return kExit. That last step shows the loop's state was fully torn down after a cancel sent from inside it.

The test should check the prod count after each of the first two Tracks, so a missing or doubled post is caught. It also has to unhook and clear hook before calling ExpectNothingLeft, so no stray posted messages or hook state leak into later tests. The hook and globals are file-scope because a hook procedure cannot capture state. If the loop gets the ordering wrong the test fails, and fixing that would probably be done in the loop code itself.